Store files can hold entries written by different tools, some in UTF-8 and some in Windows-1252. Today the reader fixes one encoding for the whole file, so such files load wrongly. Each entry should decode correctly on its own, and a byte-order mark character that is part of an entry's text must be kept.

Right now StoreReader is built with a fixed StoreReader::Encoding::Utf8, and feed returns a success flag that the chunked test checks with QVERIFY. Because the encoding is chosen once for the whole file, a file whose entries mix UTF-8 and Windows-1252 bytes cannot decode correctly. I could scan the whole file first and pick one encoding, but that still breaks mixed files, and it fits badly with reading the store in chunks, which the startup read-ahead will probably rely on. So the reader decides per entry: an entry is UTF-8 if all of its bytes are valid UTF-8, and otherwise the whole entry is Windows-1252. That makes the encoding argument pointless, and feed no longer needs to report failure, so StoreFormat::parse drops the encoding argument and the tests drop both.

The edge cases I care about are these. A multibyte sequence can be split across chunks. A leading BOM should be skipped only at the start of the file, not at the start of each entry. An entry whose text itself begins with U+FEFF must round-trip unchanged. The chunked-feed test should run with chunk sizes of 1, 2 and 3 and still produce the same fields. It also needs a round-trip row whose entries open with one or more U+FEFF characters.